Splitting a large text into lines is slower than it should be, especially when lines are short or end in CR LF, since each line costs separate searches for CR and for LF. Line reading should find breaks faster while returning exactly the same lines.

Today TLineReader::Next runs one memchr for '\n' and one for '\r', caches each hit in next_lf_ and next_cr_, and cuts the line at the smaller of the two. That cache keeps text with only CRs or only LFs to one scan overall. But with CR LF endings both cached hits fall behind pos_ on every line, so each line pays two library calls, and short lines are dominated by that call overhead. Instead I want one pass that finds both bytes together. I'll compute a 64-bit mask for a 64-byte block, keep it in mask_ with its start in block_, and reuse it while the next start stays inside that block. I'll write it as a plain loop the compiler can vectorize and take countr_zero of the mask shifted past `from`. That needs <bit>, and uint64_t must be declared for the header, which I still need to check.

Edge cases: the last block can be shorter than 64 bytes and must never read past end_. A `from` behind block_ or 64 or more bytes past it has to rebuild the block, and an empty remainder has to return end_. Tests should pin lines that cross 64-byte boundaries, texts of exactly 64 and 65 bytes, a CR LF pair split across a boundary, text with no breaks, only CRs, and runs of consecutive breaks.